The GUI never tells users when a newer version of the application is available, so they keep running outdated builds without knowing it. At startup it should check for updates and notify the user, and the main window must never be delayed or blocked by that check.

Right now RunGUI sets the display name from options.Title, builds the placeholder main window, shows it, and then either closes it on the next event-loop turn (when QuitAfterStart or a non-"0" TABULON_QUIT_AFTER_START is set) or runs normally. No update check happens anywhere on this path. I want a single call right after window.show() that starts the update check with the window as parent, so any notification dialog is anchored to it. The check itself has to be asynchronous. A synchronous request here would stall startup whenever the version service is slow or unreachable, and I'm making that contract explicit with a comment at the call site.

I'm placing the call before the quit-after-start handling. It still needs a look whether a pending request gets cleaned up properly when the window closes immediately, because smoke tests rely on that path. Otherwise a request that never finishes could keep the process alive, or a reply could arrive after the parent is gone. The dialog class and its AutoCheck entry point probably live in a new NotifyUpdateDlg header and source that the build files must list. A test should confirm that startup with quit-after-start still exits promptly without network access, and that the window shows before any check result arrives.